The About page of Tallymar cannot be translated. Its panel's accessible name and every visible line, from the version banner to the closing tagline, are fixed English literals, so a translator has nothing to pick up. The rest of the interface, including the main window tabs, the report window and the register page, is being made translatable at the same time. The About page should take part, so that a localized build shows it in the user's language. Screen readers should also announce its panel name in that language.

At the moment, AboutPage builds its blue AnchorPanel and gives it the accessible name "About Tallymar" through QStringLiteral. It then creates its six labels (Label15, Label7, Label8, Label9, lblSite, Label10) through the local band and line helpers, again passing QStringLiteral text. QStringLiteral produces a compile-time string that lupdate never extracts and tr() never looks up, so none of this text can be translated. The fix is to route each user-visible string through tr().

The other forms use per-form context classes declared in forms/TextContexts.h, such as MainWindowText, ReportWindowText, RegisterPageText and ActivitiesPageText. I will include that header and use AboutPageText::tr() for consistency. I could instead call QWidget's own tr() on AboutPage. That would need Q_OBJECT, and it would tie the context name to the class name. A shared context class keeps every form's catalogue named the same way, and I need to check that AboutPageText is actually declared there. Object names such as "Panel1" and "Label15" must stay untranslated, because code and tests may look widgets up by them.

The band and line helpers probably take a QString for the text, so passing tr() results needs no signature change. That is still worth a glance, unlike the newAction lambda in MainWindow, which did need a new signature. The "v1.0" inside the banner becomes part of a translatable message, which is acceptable for now. A test should check that, with no translator installed, every label and the panel's accessible name keep the same English text as before. Ideally it should also check that an installed translator with an AboutPageText context changes them.